After 文件/保存 in the main window, the document window keeps its old caption even though it now holds the saved file. An opened window shows its file's name, so a saved one should too. The title box (the printed title) must keep its text. A cancelled save or a failed save should leave the caption unchanged, so the caption never names a file that was not written.

Today frmMain::mnuSave_Click asks for a path and adds ".cel" when there is no suffix. It then calls Grid1->SaveFile and reports success or lastError through Prompts. Nothing updates the window's caption, so the window keeps whatever title it had, such as a report name like 各考场首尾考号, while it now holds 名单.cel. Opening a file probably sets the caption to the file name, so saving and opening disagree. My fix is to call document->setWindowTitle(QFileInfo(path).fileName()) only in the success branch, before the success message. I use the file name and not the full path to match what an opened window shows. I leave Text1 alone because it is the printed title, not the window caption. A cancelled dialog returns before this point, and a failed SaveFile takes the else branch, so neither one touches the caption.

The existing test saves three times: once cancelled, once to a path with no suffix, and once into a missing folder. I'll give the document a caption and a Text1 value first. After each save I'll check the document's windowTitle and the MDI subwindow's title: still 各考场首尾考号 after the cancel, then 名单.cel after the other two. The failing path gets a different file name, 名单2.cel, so the test shows that a failed save does not rename the window. Text1 must be unchanged throughout.